The largest block size is written down separately in the processor and in both render tools (the JUCE one and the AAX one): 65536 in each. If one copy is changed, the others drift apart, and a render tool could accept or refuse block sizes the processor doesn't expect. All of them should share one limit, and the tools' error messages should report that same limit.

Right now the processor's prepareToPlay clamps the expected block size between minimumBlockCapacity (512) and a file-local maximumBlockCapacity of 1 << 16. Both render tools hard-code 65536 in their --block check and in the error text. These are the same number by coincidence, not by construction. I'll move the upper limit into a small shared header, processor/BlockSize.h, as maximumBlockSize. I'll include it in the processor and in both tools, and drop the local constant. Making the limit a processor member or reading it at runtime would pull the processor header into places that only need the number, so a plain header constant is simpler.

The error messages now build their text from the constant: std::to_string in the AAX tool, juce::String in the other. That way the text can't go stale. The lower bound of 1 and the JUCE tool's seven-digit length check stay as they are. A test should check that --block equal to maximumBlockSize is accepted and that one more is refused with the matching message. It should also check that prepareToPlay still sizes doubleBuffer to at most that limit, so longer blocks go through in pieces.